The outcome lists (the result sheet) print each student as a fixed-position text line with a matrícula and one subject cell. They do not look like the minutes or the general sheet. We want them drawn on the same grid: a "TURMA" class line, a column per subject of the class's grade with its workload, and a RESULTADO column. Then every sheet reads the same.

Today the minutes and the general sheet each draw their own column headings. That covers "Nome do Aluno", each subject's short name cut to as many characters as the column pitch holds, the workload under it, "RESULTADO" after the last column, and the heavy rule above the first row. Each one also ends a student's row itself: the result text at the result column, then a light grey rule under the row. The general sheet builds its "TURMA: code description" page-header field inline. The result sheet does none of this. It places captions at fixed x constants such as kSubjectX and kAverageX. Bringing it onto the grid would make a third copy of that code, so I'll move the shared drawing into the grid helpers header. That means resultColumnX, drawGridHeadings taking a small struct of the three y lines, drawRowResult and addClassLine, and the minutes and general sheet will call them.

The minutes still draw their extra "Carga Horária" label on their own, right-aligned. The helpers must end on the same alignment state they leave today. The general sheet's drawStudent resets the font to 8 before the result, so drawRowResult should set the font, colour and alignment itself. Narrowed pitches have to keep truncating headings as before. Subjects without a workload print nothing under them. The result sheet then needs per-class data, with subjects, pitch and students in name order, and a rule for whether its cells show the average before or after recovery against the unit or final pass mark. Tests should check that the minutes and general sheet come out unchanged, and check the outcome list's cell values and red marking against that rule.